A unit under an attack manoeuvre that keeps its target can be pulled onto a new attacker merely because a waypoint sits at the front of its goals, even though the target it last took on is still alive. While that target lives, the unit should judge by its real order behind any waypoints and keep its target. Once that target is dead, it should again judge by its front goal and respond to the new attacker.

Right now AttackManoeuvre, for a unit that keeps its target, judges by whatever goal is at the front, and the existing test pins that down even when the front goal is a waypoint. That rule is fine when the unit has nothing else to stick with. But a waypoint is only a step along the way, and it says nothing about what the unit is doing. So when a second attacker shows up while the first target is still alive, the rule probably reads the waypoint as "not engaged" and switches, replacing lastTargetId. I want the rule to first check whether the unit already has a target on record in lastTargetId and whether that target is still alive. If it is, the rule should look past waypoint goals to the order proper. If the target is dead, the existing front-goal behaviour should apply. I would rather gate on the last target's liveness than simply always skip waypoints, because skipping always would break the front-goal test that already exists.

The test sets this up directly. The unit engages a first attacker, then gets a waypoint followed by a plain LocationGoal order, and then a second attacker. While the first attacker lives, Execute should return 0, the front goal should not aim at the second attacker, and lastTargetId should stay on the first. After the first attacker's damage is pushed past its maximum, Execute should return 1, the new front goal should aim at the second attacker, and lastTargetId should move to it. I still need to check how the dead-target lookup handles ids whose unit has already been removed.